Several document dialog tests set up states the program itself never produces. Positions are deleted with raw SQL, so the invoice head keeps totals for lines that no longer exist. A variant's stock is set by editing the article row alone. The fixture's positions are not matched by head totals the way a position save would leave them. These tests should start from data the desk can actually make. Then a test stays valid when the stores keep heads, positions and stock consistent, and its expectations describe real behaviour rather than artefacts of a hand-built fixture.

The fixture builds invoice 42 from three position rows: "1" at 228.00 net and 273.60 gross, the text line "1.1", and "2" at 50.00 net and 60.00 gross. Their sum is 278.00 net and 333.60 gross. A real position save totals the head, so the head should hold exactly those figures. I will state them on Rechnung_Head explicitly in the setup, with a note that this is how every position save leaves it. Then nothing depends on how the head happened to be seeded, and later checks of Betrag compare against a consistent starting point.

The two calculation tests simulate "the positions went away" with DELETE statements on Rechnung_Pos. That skips everything a deletion normally does: retotalling the head, and probably journal and stock bookkeeping too. I will route both through documents::DeletePosition instead. Each request names kind invoice, number 42, the position number, a journal date of 02.03.2026 and two quantity decimals, and I assert it returns PositionDeleteOutcome::Deleted. In the "no positions" case I delete "1" and "2" in a loop and tag each assertion with the number so a failure says which one broke. I leave "1.1" to whatever DeletePosition does with a text line under its parent; that still needs a look if the list check misbehaves. In the all-or-nothing test the deletion happens inside the WhenWaiting callback, while the calculation window is open, as the "deleted elsewhere" scenario intends.

That changes what the tests may expect. Once position 2 is really deleted, the head is retotalled to 228.00, not the 278.00 the old raw delete left behind. So the all-or-nothing test now expects 228.00 with a message saying it is what the deletion elsewhere left. The calculation write-back must still write nothing: position 1 keeps its price of 100.00, and the list shows only "1" and "1.1".

For "Yes without positions leaves the head alone", a fixed 278.00 is no longer meaningful, because the deletions already rewrote the head. The real claim is that the calculation does not write the head at all. I will read Betrag, Inklusive and Aenderung concatenated after ShowStoredHead, before pressing the calculation button, and require the same string afterwards. Including Aenderung, probably the change stamp, catches a write that stores identical amounts but still touches the row. A plain amount comparison would miss that.

The attribute variant test raises the stock of "*4711*ROT**" by setting Lagerstand to 7 directly. Other setups now seed counted stock through testsupport::SeedCountedStock next to the article column, so the stock figures agree with the stock the program counts. I will add the same call with "7" here, keeping the article update so both sources say the same thing. Whether the variant dialog reads the counted figure or the column, it should see 7. The new include of position_store.h is needed for the delete request types.

The tests should pin down four things. Deleting through the store reports Deleted for every named position. The head after a deletion elsewhere shows the retotalled 228.00. A "Yes" with no positions leaves the head's Betrag, Inklusive and Aenderung unchanged. A refused or stale write-back still leaves position prices and the list as stored.